Checking or decoding an animation spends too much time and memory on point storage. Frames with many points regrow their point list again and again, and small frames set aside far more room than they can ever use. Room for points should match each frame, so that whole-card checks stay quick.

When DecodeRecords keeps points, it reserves the smaller of the remaining image bytes divided by 6 and 4096. Both bounds fit poorly. The remaining image usually runs well past the current frame, so a tiny frame early in a big image gets close to 4096 slots. A frame with more than 4096 points still regrows several times. The frame already states its own size in frame.words, and every record is at least 3 words. I can take that size, subtract the header words (36 for frame 1, 15 for the others), and divide by 3 to get an upper bound on the point count.

I still cap that bound by (size - at) / 6, so a wrong word count cannot reserve past the image. I also cap it at 65535. If the size field is smaller than the header, I fall back to 1. A size that lies only costs a regrowth, because the decode loop does not depend on the reservation, so correctness is unchanged. A test should decode a frame with more than 4096 points and get every point back. It should also cover a frame whose size field is too small or too large, and check that the points come out the same either way.